Every lookup does more file-system work than it needs. To learn whether an index directory has a description file, the code first asks for the file's path and then reads the same file again to parse it. The index file is opened through stdio with its buffering turned off, moved with a seek, and its identity and size come from a separate query. Lookups run often, so each extra open, stat or read costs. The results must stay exactly as they are: same files found, same generation, same errors. Only the repeated work should go.

Right now callers such as PrepareIndex and InCurrentGeneration call GetIndexIniPath(dir) and then IndexDescription::Read(dir, path). Read opens and reads the whole ini again, so the description file is touched twice per lookup. OpenIndexFile goes through OpenEitherCase and OpenRegularFile to get a std::FILE*. CIndexStream then turns off stdio buffering with setvbuf, reads with fread, and moves with fseeko. Seek can fail, and anything that wants the file's identity or size probably has to stat it again through File().

I'll split the parsing out of Read into a private Parse(dir, content). Read keeps its behaviour for callers that already hold a path. A new ReadIn(dir, indexIni) builds the path from dir plus kIndexIniName and reads it once. It returns nullopt and clears indexIni when the read fails, so "no description" is told apart from "empty description" in a single read. The header says this includes files that are not regular, so I need to check that ReadWholeFile really refuses those, the way GetIndexIniPath did. PrepareIndex branches on whether the optional holds a value and moves fileIds out of it. InCurrentGeneration only needs the generation, so value_or an empty description is enough there.

For the index file I'll open a raw descriptor with its stat, through an OpenRegularFd in the platform layer that probably still needs adding next to OpenRegularFile. The fallback that flips the case of the last letter has to keep returning -1 with errno intact, so the ENOENT test still works. CIndexStream owns the fd and closes it in its destructor, so copying must be deleted. It reads with pread at m_fileOffset and retries on EINTR. That makes Seek pure bookkeeping, and the "throws when the file cannot seek" wording goes away. The stream exposes Status() in place of File(), and every user of File() elsewhere needs to move to Descriptor() or Status(). Buffered(offset, n) hands back bytes that are already in memory, such as the header just after opening, so a caller does not read them again. Its bounds check must reject any range not wholly inside the current buffer. In the profile cache, the clock only needs reading when the file is present.

Tests should cover these cases:
- A directory with no ini, where ReadIn gives nullopt and an empty path.
- An ini that is a directory rather than a file.
- A generation that is set but whose index folder is missing.
- The index found under the other letter case.
- A seek followed by a read, and reading to the end.
- Buffered returning data for the header range and an empty view outside it.